When a report is exported to xlsx with several pages per sheet, each sheet is named only by its running sheet number ("第1页", "第2页", …). So the tab names don't say which report pages the sheet holds. Sheets should be named after the pages they contain, with a page range when they hold more than one page, so users can find a page.

In writeXlsx the loop steps first by pagesPerSheet and keeps a separate sheetNo counter. The sheet name is built from that counter before last is even computed. With pagesPerSheet of 3, the second sheet is called "第2页" but actually holds pages 4–6, which is misleading. I'll drop the counter and compute last = min(pages, first + pagesPerSheet) before adding the worksheet. Then I name the sheet from the real page span: "第%1页" with last when the sheet holds a single page, otherwise "第%1-%2页" with first + 1 and last.

Using last - first == 1, rather than checking pagesPerSheet, covers the final short sheet too. If it ends up with one page, it gets the single-page form. With pagesPerSheet of 1 the names stay exactly as they are today. The name stays UTF-8 for libxlsxwriter. A test should export with several pages per sheet and a remainder, then check each sheet's name.